Callers today cannot tell whether frames from a card are lost at the host. Libpcap's kernel drop count for an adapter's capture is not exposed anywhere. It should be readable per port, alongside the other adapter counters, through the stats call, LinnetGetAdapterStats. The count should keep growing past libpcap's 32-bit limit so that loss can be diagnosed over long runs.

The adapter already holds its pcap capture, and the header now gives AdapterRecord a kernelDropped total, a pcapDropSeen snapshot and a statsMutex. What is still missing is the piece that asks libpcap for ps_drop and folds it into that total. ps_drop is a 32-bit counter that wraps. So I take the difference from the last value seen as an unsigned 32-bit subtraction, which stays correct across one wrap. Then I add it to the 64-bit total and store the new snapshot. Reporting ps_drop directly would jump backwards after a wrap. I hold the mutex for the pcap_stats call and both fields, because two callers could otherwise count the same delta twice.

If capture is null, or pcap_stats fails, I just return the total already built up. The function is declared in the adapters header so that the exports code can call it. A test should show that the total keeps increasing when ps_drop wraps, and that repeated reads with no new drops change nothing.